The chart and SVG headers in the statistics code are included by bare class name, such as QChart or QSvgGenerator. Builds fail wherever the include paths do not list the QtCharts and QtSvg module directories directly. The code should compile on these setups too, without changes to the build configuration.

Right now this file includes QBarCategoryAxis, QBarSet, QChart, QChartView, QHorizontalPercentBarSeries, QStackedBarSeries and QValueAxis by their bare names, and QSvgGenerator the same way. That only resolves when the build puts the module subdirectories on the include path. Core widgets like QLabel or QPushButton come from QtWidgets, which the usual setup exposes, so they work. The chart and SVG module headers probably aren't exposed the same way everywhere. The fix that needs the least is to qualify those headers with their module prefix: QtCharts/... and QtSvg/QSvgGenerator. I'll leave the widget and core includes as they are.

I could add the module include directories in the build files instead, but that depends on the toolchain. A prefixed include works either way. The companion source that includes QAbstractBarSeries, QBarSet and QChart needs the same treatment, and other files probably need a grep too. The test is that a clean build succeeds without the extra include directories. Chart rendering and SVG export should behave exactly as before.